The addition drill draws every operation fresh from the range's recipe. That means a fact the pupil keeps getting wrong comes back only by chance. We want an optional review: when it is turned on with a pupil's plan, part of the operations should bring back that pupil's known weak facts, and also facts missed earlier in the same practice. Each one should keep its addends and, where known, its shape. The practice record should note which questions came from the review.

Today livello seeds the generator from the clock. It then walks the Fascia's recipe to pick Addendo1 and Addendo2 and sets the pads Spazio1 and Spazio2. visualizza then draws Forma uniformly between FormaMin and FormaMax and builds the question. Neither function can be told to use a particular fact. Pratica::nuovaDomanda just calls one and then the other. So a review has to be able to supply the two addends and the shape from outside.

I could write a separate entry point for review questions. I would rather keep the two functions and give each an optional argument: a pointer to a Fatto for livello, defaulting to null, and an int forma for visualizza, defaulting to 0. That keeps existing callers untouched. It also keeps the pads, the sum, the log line and TempoInizio on the same path as drawn questions.

The generator is still seeded even for a review fact. Only a forma from 1 to 3 overrides the draw; any other value falls back to the mode's draw. That way a fact with no recorded shape still gets a fresh one. I note that a forced shape ignores FormaMin and FormaMax, so that behaviour needs confirming.

StatoOperativo gets a flag that records whether the question on screen came from the review. verifica copies it into OperazioneSvolta, so the record shows it. Tests should pin down a few things: given addends are used verbatim, an out-of-range forma still draws, and the flag reaches the record.